Several C++ sources, including the robot peer test helper, the diagnostic center, the transport tests and the diagctl option tests, are laid out for a wider line width than the project's formatting style now allows. Running the formatter over them produces large, noisy rewrites, and any later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the current style so the formatter leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

Right now the robot peer helper builds a list of twelve module diagnostic topics, four per row. Its constructor creates one publisher per topic with a KeepLast(1000) history, a "fsm_status" publisher with KeepLast(10), subscriptions to "exception_handle" (KeepLast(10000)) and "current_failure" (KeepLast(100)), a "diagnostic_srv" client, and a two-thread MultiThreadedExecutor spun on its own thread. All of that is correct. The trouble is only layout: many statements run as single long lines, including the signature of Call, and the signature of PublishEvent is wrapped at a wider width than the style now wants.

The root cause is probably that the style's column limit is narrower than the one these files were written against. Many of the lines in question are longer than the rest of the code base allows, so the formatter wants to rewrap them. The diagnostic center's kModuleTopics array, its constructor's EventHandler::Hooks initializer, the declare_parameter call in Init, the transport test fixture and the diagctl parse_options tests all have the same problem, so fixing just this file would leave the check still failing.

I will run the project's formatter over each affected file and accept what it produces, rather than rewrapping lines by hand. Hand edits would likely disagree with the tool on details such as how the topic table's columns line up, how a lambda argument gets broken after the QoS argument, or how the long texts vector in the transport test is laid out one element per line. The next formatter run would then undo them. I also considered raising the limit back, or excluding the test sources from formatting. Both would hide the mismatch rather than remove it, and excluding tests would let the helper and the center's topic table drift apart in style.

The main thing to get right is that nothing but whitespace moves. The twelve topic names must keep their spelling and their order. The center's kModuleTopics lists the same names in the same order, and the tests probably rely on the two agreeing. The QoS depths, the executor thread counts (two here, four in the transport fixture), the request value 7 in Call and every string literal, including the embedded-NUL strings in the transport test, must come through unchanged. The lambdas keep their captures and their bodies, and only the line breaks before them change. Comments that trail a statement, such as the one on the transport fixture's node creation, have to stay attached to the same statement after wrapping.

Beyond this file, the same pass needs to cover the diagnostic center source, the transport test and the diagctl test, and any other source the formatter flags, which still needs a look across the tree. None of these touches a header's interface, so no callers need updating.

No new test is warranted, because behaviour does not change. What should hold is that the existing suites, covering the robot peer scenarios, transport round trips and diagctl option parsing, build and pass unchanged. Running the formatter again over the touched files should produce no further edits, and comparing the files while ignoring whitespace should show no differences, which confirms the pass was purely cosmetic.